Our socket test helpers cannot model a client that connects and then reads nothing. Today a helper-connected peer gets the kernel's default receive buffer. Against that, a server can push a large amount of data before its sends have to wait, so tests and benchmarks about a stalled reader must send far more than they should, and they run slowly or inconclusively. We want the helper to optionally connect with a deliberately small receive buffer, so a non-reading peer makes the sending side wait quickly. Existing callers must behave exactly as before.

At the moment `RawPeer::connectTo(int port)` creates a close-on-exec stream socket, fills in a loopback `sockaddr_in` for the port and connects. It never touches socket options, so the receive side gets whatever size the kernel picks. On loopback that can be large and may grow on its own. A peer that connects and then sits idle therefore soaks up a lot of the server's output before the server's `send` has to wait. I now need scenarios such as a server sending to many clients where one of them reads nothing, and for those I want the stall to show up after a modest amount of data.

I will add an optional second argument to `connectTo`. When it is above 0, I set `SO_RCVBUF` to that value on the new socket. Zero, the default, means no change. The one thing that matters is ordering: the option has to go on the socket before `connect`. As I understand TCP, the window scale is agreed during the handshake, so shrinking the buffer afterwards may not reduce what the sender is allowed to have in flight. I therefore apply it right after `::socket` and before the address is built and the connect is made.

There are other ways to get the same effect. I could hand callers the raw descriptor and let them set options themselves, but `RawPeer` exists to own the fd and hide it. I could also shrink buffers on the server side, but that would change the thing being measured, when the point is to emulate a misbehaving client. A single knob on the client connect keeps the change local. The default argument leaves every existing call site untouched. I'll document the parameter in the header so it is clear what a small value is for.

Edge cases. If `::socket` fails, `fd` is -1, so `setsockopt` on it simply fails. That is consistent with how this helper already ignores errors from `bind`, `listen` and the rest. The kernel may round the requested size up, double it, or enforce a floor. So the value is a hint that makes stalls come sooner, not an exact byte count, and no test should assert on precise amounts. Negative values are treated like 0 and skipped.

While I'm in this file I'll also rename the members to the project's `m_` prefix. The server code is moving to that style, so `fd_` becomes `m_fd` and `port_` becomes `m_port`. That touches `close`, `reset`, `sendBytes`, `readBytes`, `closedByPeer`, the `RawListener` constructor, destructor and `accept`. The inline accessors, move operations and `valid()`/`port()` in the header change with them. It is purely mechanical, with no change in behaviour.

For tests, I want three things covered. First, calling `connectTo` without the new argument still connects and exchanges frames as before. Second, a peer connected with a small buffer that reads nothing makes the sending side wait well before a default peer would. Whatever the server's policy is for such a client is then observable, and I still need to look at what that policy is before writing the expectation. Third, once that peer starts calling `readBytes`, the data it gets back is complete and in order.